The first call to the bulk fill path (a request of at least one block of lanes) builds its lookup tables in heap-backed vectors, plus a temporary working vector of about the same size. The allocation can throw, so a call that otherwise cannot fail may fail on first use, and it touches the allocator from a routine that should not need one. The tables should be built without any dynamic allocation, still once, on first use. The output of every fill call must stay exactly the same as now.

Today `BlockTables` holds `place` and `jump` as `std::vector<std::uint16_t>`, and `make_block_tables` returns one by value. Inside it, the loop over the cycle records each low half's place and builds a third vector, `d`, of `cycle + lanes` entries holding the high-half gain at each place. The first `lanes` gains are copied onto the end. It then runs a sliding weighted sum over `d` to get `jump`, and copies the first `lanes` jumps onto the tail. `fill` keeps the result in a function-local static the first time it needs it. Each of those three vectors is a heap allocation that can throw `std::bad_alloc`, and that is the whole problem: the fill path has no other reason to fail.

The tables have fixed sizes known at compile time, so I make `place` and `jump` plain arrays of `cycle` and `cycle + lanes` entries inside the struct. At roughly a quarter of a megabyte, the struct can't live on the stack, so it goes in static storage. A new `block_tables()` holds a function-local static `BlockTables` and fills it through the initializer of a second static bool. That keeps the once-only build and the thread-safe local-static initialization `fill` relies on now. `make_block_tables` takes the table by reference instead of returning it. `jump_mul` loses its default of 1, which is fine because the build always writes it.

That leaves `d`. I could make it a static array too, but that adds about another 128 KiB of storage that is only used during the build. Instead I recompute the gain on demand: `next_low` steps a low half and `high_gain` gives what the high half gains from it. Both come from the same mask-and-shift arithmetic as the old loop. The sliding sum then needs the gain at place `p` and at place `p + lanes`, so I walk two low halves, `lo` starting at place 0 and `hi` started `lanes` steps ahead by the first-window loop. Each step costs two extra gain computations and two extra low-half steps, which is nothing next to a one-time build of 65536 entries.

The subtle point is the wrap. The old code read `d[p + lanes]` past `cycle` from the copied head. With walkers, `hi` just keeps stepping, and because the low half has full period `cycle`, stepping past place `cycle - 1` lands on place 0 again. That gives the same values the copy gave. That full period is also what the `place` loop already assumes. The subtraction `m * high_gain(lo)` is done in unsigned 32-bit arithmetic and masked to 16 bits, so it wraps the same way the old expression did. The `jump` tail copy stays, now with pointer arguments to `std::copy`.

Dropping the vectors means `<vector>` is no longer needed here, but I should check that nothing else in this header uses it before removing the include. `fill` changes only in taking a reference from `block_tables()` instead of holding its own static copy. Anything else that calls `make_block_tables` expecting a return value probably needs a look, since the signature changes.

A test should pin the output rather than the tables. It should run `fill` for lengths just below, at, and above `lanes`, and over several blocks with a tail, and compare each byte with stepping a copy of the generator one output at a time. The generator state after the call should match too. It is also worth checking directly that `place` is a permutation of the cycle. Another check is that `jump[p]` equals a brute-force weighted sum of `lanes` gains from place `p` for a few values of `p`, including ones in the last `lanes` places where the wrap matters.